Deleting records from a sorted Paradox table only frees a data block once it is completely empty. After heavy deletion the file is left with many sparsely filled blocks, so it stays large and slow to scan. Blocks left less than half full should be consolidated with a neighbour when their records fit.

Right now ParadoxSortedChain::remove steps past the end of a block to the next one and asks the data file to remove the record. If the chain shrank, it erases that block's cached first key from firsts_. Otherwise, if record 0 went, it refreshes the first key. A block holding one record out of many just stays. I'll check the remaining block after the removal. If it is under half capacity, I first try to pull the successor's records into it, and failing that I push it into its predecessor. Either way the result has to fit in recordsPerBlock. Both cases reduce to "merge target with target+1", so the data file needs a mergeWithNext that appends the next block's records and unlinks the emptied block through the same free-list path removeRecord uses. I'll factor the firsts_ erase into a helper since it is now needed twice.

The catch is secondary indexes. Their entries carry block hints, so moved records point at a block that no longer holds them. remove therefore reports the receiving chain index, the source block number and the first moved position through a callback. ParadoxTable::remove and update then re-note each moved record's entries against the new block. A test should delete most rows, then check that the table still matches the model, that the family stays consistent, and that the block count stays within about twice the full-block minimum.